Running `melo-dsu build` on a project file that exists but is broken gives no useful error. This covers a file that is empty, binary, UTF-16 encoded, too large, or missing the [WAVs] section. The build either continues with empty fields or only says "nicht lesbar" without giving a reason. The build should refuse such a file and say what is wrong with it. File names that contain control characters should not disturb the terminal output.

Today `build` checks only that the path is a regular file that `fileexists` accepts. After that it calls `load_project`, which used to fill every missing file, section or key with "". A directory, an empty file, a UTF-16 file or random bytes all fall through to the build with blank fields, or they get the bare "nicht lesbar" message. `load_project` now returns a `LoadedProject` with a `state` and a German `error`, so I load the file once, up front. Anything other than `ProjectState::Loaded` is treated as a usage error, and the error text is appended to the message. I keep the `ec` check from `absolute`. The separate `is_regular_file` test goes away, because the loader reports those faults itself. `input.fields` then comes from `project.fields`.

A build has no use for a file that is Missing or has NoSection. The GUI treats those as a new project, which is why each caller decides for itself. The user-supplied `files[0]` goes through `visible_controls`. The same goes for every progress line in `print`, since a WAV name could contain an escape sequence. That function needs the cp1252 header. Tests should cover the build's exit code and the message for an empty file, a file without a section, and a UTF-16 file. The loader's own per-state error texts are already covered elsewhere.